When a scan is run with --standard-folders instead of named paths, the closing summary does not say which standard plug-in folders were actually scanned. If none of them exists on the machine, nothing says so either, and an empty result looks like a failure. The summary should list the standard folders that were scanned before the totals line, or state plainly that none of them exists here. Runs on named paths only should keep their present summary.

Today PrintSummary counts outcomes and plug-ins per platform, then prints a blank line followed by the totals line: modules, plug-ins, how many were scanned by a server or decided from their files, the time, and how many were unchanged. It knows nothing about where the paths came from. The caller in wmain still refuses to run without named paths. So --standard-folders, which another part of the change makes a valid way to run, would scan folders the user never sees named.

I give PrintSummary an optional pointer to the list of standard folders and default it to nullptr in the header, so existing callers compile unchanged. A null pointer means "not asked for" and an empty vector means "asked for, but none exists". A bare vector could not tell those two cases apart, and a separate bool would be clumsier. I move the leading "\n" out of the totals Print into its own Print ahead of the new block. That way the folder list sits between the blank line and the totals, and runs without standard folders still print a blank line and then the totals. Each folder goes through ToUtf8 and paths.Shown, so it appears in the same form as every other path.

ScanAndReport takes the pointer and passes it on. wmain fills the vector from ResolveScanSettings and passes its address only when settings.standardFolders is set. The usage check moves after AddScanPath and is based on HasScanPaths. Tests should pin down three outputs: a run without the flag, a run with the flag where no folder exists ("none of them exists here"), and a run with the flag where folders exist and each is listed indented under the heading.